Today the reconciliation work file holds only one account at a time. Every rebuild wipes CHECKREC1 completely, and the net total, lists and report read every row in it. Starting a reconciliation for one account therefore destroys any other account's work in progress. The work file should hold rows for several accounts side by side. A rebuild should replace only its own account's rows and drop those of the account the window is leaving. Totals and views should count only the loaded account.

Right now `rebuildWorkFile` calls `Recreate()` on CHECKREC1 inside the load transaction, so row numbers restart at 1 and every other row is gone. `workFileNetTotal` walks the whole file by BYTAGGINGKEY with no account filter. That only works while the file is assumed to hold a single account. Once rows for several accounts live together, recreating the file would throw away other accounts' in-progress work, and the net total would mix accounts.

I'll keep the rebuild as one transaction. Instead of recreating the file, I'll delete the matching rows for the request's account through the BYACCOUNT key. When the window gives up a different account's reconciliation, I'll also remove that account's work rows and adjustments in the same transaction, through the shared work_rows helpers. A blank `leaving` means nothing extra is removed, and so does a `leaving` that names the same account as the request. That way a failure rolls back to exactly what the file held before. Because the file is no longer recreated, row numbers continue from the highest one left, and they only restart at 1 when no other account remains. The header comment has to say all this.

`workFileNetTotal` takes the account and goes through `forEachWorkRow`. Callers must change too: the window should pass the loaded account, its list filters should add an account condition, and the report should be fed only the cleared items of that account.

Tests should cover several cases:
- Rebuilding account A leaves B's rows intact.
- Passing B as `leaving` removes B's rows and adjustments.
- A failed write restores everything.
- The net total ignores other accounts.